The editor has no patch library. Users cannot browse the patches kept in their folders from inside the program, and they cannot save the current patch into their patch folder without naming and placing the file by hand. They want a library window they can open or bring to the front, and a command that stores the current patch in their patch folder under the patch's own name.

This header declares the controller that serves the main window and the optional tool windows. It has the pattern of OnMidiMonitor and MidiMonitorClosed, with the monitor held in an owning pointer. Nothing here deals with a library of patches yet. I add OnPatchLibrary to open or raise the library window and OnSaveToLibrary to write the patch as a new file named after it. I model the library as a DocumentLibraryHost that this class owns through a unique_ptr, which needs only a forward declaration here. I don't wire the window straight to the document, because the window takes its own host type and a setup built from the program's folders. I also expose Library() so Save to Library and the window write through the same place, and Frame() so the host can reach the frame view.

Frame() returns null before start-up, so callers must check it. Library() dereferences m_library without a check, so where and when m_library is made still needs a look before anything calls it. The frame deletes its library window before itself so the indexing thread stops first, and teardown order here probably matters the same way.

Tests should cover the file name that save-to-library derives from the patch and what it does when that name is already taken. They should also check that opening the library twice reuses the existing window.